The grid's exporter can only be driven through the result grid itself: Export() collects the columns and look from the QTableView, opens the replacement file and writes it, all in one piece. A reference test, and a command-line export tool, need to write the same bytes from a query without a live export run. The writing should be usable on its own, with output that stays byte for byte what the exporter writes today. The test compares against files written before any speed work.

Today TwwExportOptions::Export reserves the target through FileReplacement, opens a QFile, reads the palette, fonts, layout direction and header sections into an ExportLook and a list of ExportColumn, picks a GridExportWriter by ExportType and walks the query. None of that is reachable separately. I mean to split it along its seams. layout() returns the columns and look as a plain struct, with hidden or out-of-range sections still skipped in visual order. A small file class owns the FileReplacement and QFile and only replaces the old file on commit(), so destruction before that still leaves the old file alone. A free writeGridExport takes a query, a device, the type, the save options, the layout, a record count and a progress callback. Export then becomes a composition of the three. I prefer this to making a test subclass of the exporter, because a tool without a grid can then call the same function.

The record count needs care. SYLK writes the count before the first cell, so when the count is -1 for a forward-only query it has to buffer cells in a temporary file until the count is known. The export command's per-format options must be reachable too, so I expose gridExportSaveOptions by type. The test should pin byte-identical output for every format on awkward data: NULLs, line breaks at position 0, accents, large numerics and pre-1900 dates.